When the keyring is locked at start-up, for example because the unlock prompt was dismissed, the hub reports it as a generic read failure. It writes one "cannot read the stored …" warning for the TLS identity and another for the write token. Neither warning says the keyring is locked or what to do about it. A locked keyring should produce a single log line. That line should name every secret it kept back and say that fresh ones serve this run only and nothing is stored over the old ones. It should end by telling the user to unlock the keyring and restart Quorl.

Today `prepareServer` calls `loadOrCreateCredential` and then `loadOrCreateWriteToken`. Each one looks its secret up in `services_.secrets`. If the stored value is found and passes its check, it is used. If the answer is not definite, each function logs its own warning. For the identity that warning is "cannot read the stored TLS identity (message); a new one is used for this run only". For the token it is "cannot read the stored write token; a new one is used for this run only". A locked keyring probably ends up in that not-definite branch today. So the user gets two separate lines that only say the read failed, with nothing pointing at the locked keyring or at how to fix it.

A locked keyring is a state the user can fix, so it deserves its own wording. The lookup result can report it through `isLocked()`. I will test that before the generic `!isDefinite()` branch in both functions, so that a locked answer never reaches the generic message. I do not want each function to log its own locked line, because two secrets in one locked keyring would give two near-identical lines. Instead, both functions take a `std::vector<std::string_view>& keptLocked` and append a fixed name: "TLS identity" or "write token". A small helper then writes one line after both loads. String literals are fine to hold as `string_view` because they outlive the call. Returning a pair or struct from each function would also work, but it would clutter signatures that already return the secret itself. The header declarations change to match, and they get a comment saying what the parameter collects.

The helper has a few details to get right. It says nothing when the vector is empty. It joins the names with " and ", and the order follows the call order, so both secrets read "TLS identity and write token". It switches between "a new one serves … over it" and "new ones serve … over them" depending on whether more than one name is present. The locked branch must not store anything. For the token, that means the store call stays in the final else branch, which locked answers no longer reach. For the identity I still need to check that the code after the lookup stores only on a definite answer, so a locked identity takes the run-only path. A fresh token is still made before the branches, so a locked token still gets a new value to serve with.

Other pieces change with this. The fake secret store needs a way to answer "locked" for chosen accounts. Its "could not ask" failure should stop using the word "locked" as its message, so the two cases cannot be confused. The fallback store test should also cover a locked answer from the service: it must come back as locked, leave the file copy untouched and write nothing.

The start-up test should run three cases: only the certificate locked, only the write token locked, and both locked. In each case it should expect exactly one controller line with the exact wording. It should check that the locked secret is replaced and the other one kept. The new values should still have their normal shapes: a 64-character fingerprint and a 43-character token. Finally, it should check that there are zero writes and that the stored items are unchanged.